This implementation of the KOV interface has no data-lock entry points, so code that takes the session's data lock (with or without waiting) before reading or changing variables cannot build or run against it. It should offer that lock with the same results callers expect.

The functions here ignore their ClientId and hand back simple objects: KOV_GetVar returns a single static variable, and KOV_ClientGetInterpreterState just casts the pointer it is given. Nothing here provides KOV_AtomicLock or KOV_AtomicUnlock, yet other code now takes that lock around variable lookups and copies. Tests also need to hold it from another thread while a command runs. The contract is that a nonzero wait blocks and returns 0, and a zero wait tries once and returns 0 or -1.

I model this with one process-wide recursive mutex held in a function-local static, which avoids static initialisation order problems. It is recursive because one thread may probably take the lock again while it already holds it, and a plain mutex would deadlock there. I ignore ClientId, as the neighbouring functions do. Unlocking without holding the lock stays undefined, so callers must pair each lock with an unlock. A test should check that a try without waiting returns -1 while another thread holds the lock, and returns 0 once that thread unlocks.